The aspect-ratio notification to the controllers is built in more than one place: the aspect-ratio command and the locked-ratio query each repeat the same rules. Those rules are to skip a locked patch, skip a program the controllers cannot name, and send the aspect-ratio info. The copies can drift apart. The host's aspect-ratio reports need to send the same notification, from whichever thread made the change.

Today PatchCommands::responseAspectRatio and PatchQueries::outputPatchLockedRatio each check the same two things. They return if patch->isLocked() is true, or if _context.programNumbers().programIdOf(program) gives nothing. Otherwise they call geometryPropertyToZk with aspectRatioInfo(programId, patch id, geometry). The command sends an empty RecvMsgStru; the query sends the asker. The host's own aspect-ratio signals would need the same rules, so I'm folding them into one PatchNotices member that takes the program number, the program id, the patch and the sender. Keeping it on PatchNotices, beside geometryPropertyToZk, puts every notice in one place, and there is no helper on the layer side.

The query still keeps its null check on the patch before it calls the new member, because the member takes a reference. The class comment also has to change. It says the host thread is where the service calls it, but the host's geometry reports may arrive from other threads. The new member only reads the patch and the context, so that looks fine, but it still needs a look. A test should pin down three cases: no notification for a locked patch, none when the program number can't be named, and the sender passed through unchanged.